The desktop app only runs headless. It should be able to show the phone's screen in a live window that gets redrawn whenever something on it could have changed. That includes work the app does with no input at all, such as network replies or animations on timers. When nothing happens, it should not redraw.

The RunLoop runs posted tasks in drainPosted and fires timers and sources in fireNextDue. A caller outside it has no way to tell whether any of that work ran during a pass. The live session draws the window after a turn in which something changed. It knows when input was handled. It cannot tell that a reply was posted or a timer fired, and only such work changes the screen. Redrawing every turn would waste frames. Diffing the screen would cost more than the drawing itself. So I'll keep a running count of work that has completed: bump it after each posted task runs and after each firing in fireNextDue, and expose it through completedWork(). The session stores the value it last saw and compares it after runPending.

I make the counter atomic so that reading it is cheap and well-defined even from another thread. It is a monotonic count, not a flag, so no reset is needed. Tests should pin two things: the counter grows by one per posted task and per timer firing, and it stays unchanged across a pass with nothing to run.